When a request answers a Basic challenge and is then redirected to a different place (another host, scheme or port), a 401 from that new place is treated as if our password had been refused there. The delegate sees a nonzero previous-failure count and usually gives up, even though that place never received any credential. Both the connection and the session path behave this way. A 401 at a place that never got the answer should count as a first challenge. A 401 from the same place that did get it should still count as a refusal.

Today `URLConnection::answerPasswordChallenge` keeps `m_authenticationFailures` running for the whole life of the request, across redirects. The session engine's `challengeAuthentication` does the same with `transfer.authenticationFailures`. The number handed to the delegate in the challenge is therefore the count of every 401 answered so far, not the count of refusals at the place now asking. Suppose the first URL challenges with realm r and is answered, and the retry redirects to a different host that challenges with realm s. The delegate then sees 1 for s. A delegate that declines once it has been refused, as most do, ends the request with the 401 instead of answering.

The count should only go up when the 401 follows an attempt that actually carried our answer. Both paths already record this. The connection has `m_answerSent`, and the transfer has `transfer.authorization`, which is set only when the kept answer applies to the attempt's place. So I reset the failure count to zero whenever the attempt that drew the 401 carried no answer of ours. The reset goes after the nonce-renewal branch, which still resends as before, and before the `kMaximumRedirects` guard, so that guard still caps a delegate whose credential keeps being refused at one place. I also considered resetting on every redirect, but that is wrong. A redirect to the same place does carry the answer, and a 401 there really is a refusal. Keeping a per-place map of counts would add state that the answer-sent flag already implies. The comment on the connection's fields should now say that the credentials tried are counted where the last 401 came from.

All of this depends on the kept answer recognising its place exactly. The tests need to fix these rules: scheme, host and port must all match. Host case does not matter. A default port matches whether it is written out or left out, so https with 443 and http with 80 both match. A port that looks like the other scheme's default must not make schemes match, so https at the default port against http at 443 is a mismatch. A host with extra labels added on the end, such as an ".evil" suffix, is a different host. An IPv6 literal matches only itself, not another literal and not an IPv4 address. An unparsable attempt URL gets nothing.

For the count itself, I want a loopback test that runs two cases with one script shape. In one, the redirect goes to localhost, which is another place. The second challenge must report 0, the password goes out, and the request ends with 200. In the other, the redirect goes to 127.0.0.1, the same place. There the answer is carried, the second challenge reports 1, and the request ends with the 401. In both cases the last request to the target must carry the expected Basic header. The session fixture needs a matching check: two task challenges, both reporting 0, and a 200 at the redirect target.